Opening a very large or damaged object file can exhaust memory. When that happens no error dialog can appear, and while the file loads the window freezes and stops repainting. Reading should stop cleanly at a memory limit and report the failure with a dialog. During a long read the window should stay painted and show that work is going on.

Today readObjectFile in the main form sets a wait cursor, calls ReadObjectFile and restores the cursor, and the event loop does not run while it reads. A big file therefore leaves the view unpainted, and a file that fills memory leaves nothing over for the message box that reports the failure. The reader now accepts a ReadOptions that carries a budget and a progress callback. In the header I add a TReadingFeedback pointer that drives the cursor and repaints, plus a MemoryReserve of 32 MiB that is released around every dialog. I wrap the existing dialogs_ in a reservedDialogs_ service, so every caller goes through the reserve without any change at the call sites.

GLPanelPaint has to skip DrawScene while a read is in progress, because the list is half built at that point. The feedback end has to run on every exit path, so I use a scoped guard. Tests should check that a budget-limited read fails and keeps the polygons read so far, and that progress fires every kProgressRecords polygons.